The route height profile, in both the terminal chart and the SVG, only gives heights relative to the start of the route, worked out from the gradients. Many routes also keep a published table of heights above sea level. Where a route has such a table, the chart should label its heights above sea level and mark the table's points, so anyone can see where the gradient-derived profile drifts from the published heights. It should also say which kind of height it is showing.

Right now the SVG's height_area builds its polygon from p.height, which holds feet above the origin. It labels the top and bottom with the raw high and low, and nothing on the chart says what those numbers are measured from. The profile will gain an optional origin_above_sea and a published list of (miles, feet above sea) pairs, filled from the heights table. I'll subtract origin_above_sea (default 0) from each published point. That puts them in the same frame as p.height, so they can widen low/high and the y() mapping stays unchanged. I'll add base back only in the labels. The polygon and y() then keep working in origin-relative feet, and the route without a table draws its polygon and labels as before, with base at zero.

Each published point becomes a small dot at y(feet - base). I skip any point whose mile lies past p.length, because it would fall off the plotted range. A point exactly at the length still gets drawn. A caption above the plot says either "heights above sea level" with a note on the dots, or "heights above the start", matching the terminal chart's new footer line. The terminal rows will need the same base offset on their labels. A test should check three things. The first is that the labels read low+base and high+base when a table is present. The second is that a published point lying below the gradient profile stretches the range instead of being clipped. The third is that points beyond the route length draw no circle.